The metronome schedule can only report plain beats. Users want rhythm: each beat split into several strikes, plus a repeating pattern where some beats stay silent. The wasm layer needs to let callers set that rhythm on a schedule handle. When polled for what is due up to a horizon, it should return only the strikes that actually sound, as (time, mark) pairs. A poll that covers only silent beats should come back empty and allocate nothing, the same as a poll with nothing due.

Today wasmschedule_beats_until asks core::beats_due for a count. If that count is above zero, it marks the object busy and allocates count × 16 bytes, which is two f64 per beat. The allocation only happens when the count is below 0x0FFFFFFF. It then registers the block in result_blocks, fills it with core::take_beats and writes {address, count} out. The count is known before filling, so the buffer is always exactly full. The core now has a rhythm, set with core::set_rhythm(schedule, subdivision, pattern_length, pattern), and that breaks this assumption. The number of strikes due is an upper bound, and some of them may fall on silent beats in the pattern.

I'll export wasmschedule_set_rhythm as a thin pass-through to core::set_rhythm on the resolved handle. In beats_until I'll size the buffer from core::strikes_due and keep the same overflow guard and the same out-of-memory path. I'll take the real count from the return value of core::take_strikes. I could have the core compute the exact number of sounding strikes up front, but that means walking the pattern twice. Over-allocating and trimming is simpler, and the benchmark harness already uses the return value the same way.

The awkward case is when due is above zero but take_strikes returns zero, meaning every strike in range was silent. The contract says an empty result allocates nothing. So in that case I erase the address from result_blocks, release the block and null data, which makes the output {0, 0}. I also need to be sure busy is cleared before that cleanup. A test should set a rhythm with a silent beat and poll a window that covers only that beat, expecting a null address and count zero. It should also check that a mixed window returns just the sounding pairs, in order.